Today the main window owns everything that talks to the panel: the update queue, the synchronizer, the protocol object, the worker, and the pages' wiring. Anything else that wants to drive a panel, for example a command-line mode, would have to copy that wiring. We want that core to be shared, so the window and a non-window driver run the same code. Separately, Messages.txt is read from the same folder as current.ini and windows.ini. It should be possible to keep the message catalogue in its own data folder, falling back to the settings folder when none is given.

Right now TForm1 holds four separate owners: m_queue, m_sync, m_device and m_worker. CreateProtocol builds the queue, the synchronizer over the queue, and the TDevOrvel over both with the timings. LinkProtocolToWindow installs the apply context, including the rule that a slider record goes to its page. The accessors Queue, Device, Worker and Sync dereference those members, and Connected tests m_worker directly. The FieldCaptions helper, which builds the status-bar names of page controls, also lives in the window's source. Because all of this is tied to the window, a command-line driver cannot reuse it.

I'm moving that core into a TPanelSession object. It builds the queue, synchronizer and device in the same order, owns the worker, creates the pages, registers their routines, sets the apply context and serves the worker. The window then holds a single m_session and forwards its accessors to it. Connected goes through Worker() so there is one source of truth. I keep the accessors' names and signatures so that other modules and the tests that reach Queue(), Device(), Worker() and Sync() still compile. The session's destructor calls StopWorker, which keeps the worker from outliving the objects it uses. The m_pages array stays in the window, but its comment should now say the pages belong to the session. Probably the window copies them from Pages() after CreatePages, and that needs checking in the source. FieldCaptions moves with the pages, and the window no longer needs the QAbstractButton and QGroupBox includes.

For folders, TOptions gets a dataDir next to appDir. When appDir is empty, the constructor takes both from AppFolders(): settings for appDir, and data for dataDir unless the caller set dataDir. If dataDir is still empty after that, it falls back to appDir. That keeps tests that pass only appDir reading Messages.txt from the same folder as before. LoadCatalogue then reads from dataDir. The appDir comment should list current.ini, windows.ini, backups/ and the history store, but no longer Messages.txt.

Tests should pin three things. The window's accessors must reach the session's objects. Connected must follow the worker's start and stop. Messages.txt must load from dataDir when one is given and from appDir when it isn't. I also want to check that destroying the window with a live worker still stops it cleanly through the session.